Clearing the scratch file objects for many numbers at one hierarchy level means calling DeleteTempFileObjects once per number. Each call looks up every scratch prefix by name in the file map again, so a large set becomes slow. Callers should be able to pass DeleteTempFileObjects the whole set of numbers and a level, and get exactly what the one-by-one calls would leave. That includes repeated numbers, negative numbers, duplicate object names and names that only resemble scratch names.

Today DeleteTempFileObjects(number, hierarchy) builds each prefix's name with TempFileObjectName and runs OM_FindName on the file map. If that finds something, it deletes the id with OM_Delete. Only the lowest id carrying a name goes per call, so two objects named "!SEX125" need two calls or a number listed twice. The cost is number times prefixes name lookups. I want one walk of the map instead.

I'll add a vector overload. Sets of fewer than two numbers just fall through to the single-number form. Otherwise I sort a copy of the numbers for binary_search. I take the level's two characters from TempFileObjectName with an empty prefix. Then I walk the map once with OM_SearchMask, which yields ascending ids. For each name with a matching prefix and level, I parse the rest with from_chars. A name is kept only if the whole rest parses, the number is wanted, and rebuilding the name gives it back exactly. That last check rejects "!SEX1205" (parses as 5); "!SEX125x", "!SEX12" and other levels fall to the earlier checks. Matches go into a per-name deque in id order. I don't delete during the walk, because replaying the numbers in the caller's order is what reproduces the per-call semantics. Each number-and-prefix pair pops the lowest remaining id, so repeats and duplicate names behave the same as the one-by-one calls.

The test should build the same file objects twice. It deletes one number at a time on the first build and the whole set at once on the second, then compares the surviving (id, name) lists. The names should include duplicates, a number given twice, negatives such as "!SPOLY12-4", lookalikes, another level and a number outside the set. It should also pin the survivor count at 5 and check that an empty vector deletes nothing.